On the fieldbus page, the node bit-rate boxes (configured and actual) show only a raw numeric code. A user has to look up what "3" or "4" means. Each box should show its meaning, such as "= 250 kbps", next to it. The meaning should update as the text changes and stay blank for codes that are out of range or not numbers.

Right now the page's test only checks that the bit-rate edits hold the codes read from settings ("3" and "4"). Nothing on the page turns those codes into speeds. I want a label beside each bit-rate box that follows its text. The box itself should not change: it still takes and sends whatever is typed, so an unknown code like "9" stays editable, and the label goes empty rather than showing an error. The mapping should reuse the existing CAN bit-rate list, checking against its count and name function instead of a separate table. The layout has to be narrowed so the label fits inside the group.

The test should find each label by object name, the box name plus "Meaning". It should check "= 250 kbps" for code 3 and "= 125 kbps" for code 4 right after load, which shows the label is updated when the settings text is set and not only when the user types. Then it sets "9" in the configured box and expects an empty string. This file only needs the QLabel include for that lookup.